Two places read line-based text files with the same hand-written rules: UTF-8 only, a leading byte-order mark skipped, LF or CR LF line ends, no empty row after a final line break, and trailing blanks kept. They are copies that can drift apart. I want one shared definition of how such a file becomes rows, so both readers always agree.

Right now `Loader::readText` and the separate `readRows` tool function each run a `QStringDecoder` over the file's bytes. Each rejects the file if the decoder reports an error. Otherwise each splits on '\n', drops the last element when the text ends with a newline, and chops a trailing '\r' from each line. An empty text yields an empty list. The rules are only written down in the comment above `readText`, and the second copy simply repeats the code. Any fix to one, for example around line endings, would quietly miss the other.

I'll move the decoding and splitting into a shared helper in data/ListFile.h. It takes the raw bytes and returns an optional list of rows, empty when the bytes aren't valid UTF-8. It takes bytes rather than a path because the callers differ in everything around it. `readText` opens its file through `path()` and reports through `fail()`. `readRows` writes to `err()` with the path and `errorString()`. Each keeps its own open logic and its own "not valid UTF-8 text" message. The describing comment probably belongs with the helper now. Both files drop their `QStringDecoder` include.

Tests should pin the helper directly on these inputs:
- empty input gives no rows
- a trailing newline adds no empty row
- CR LF and bare LF give the same rows
- trailing spaces survive
- a leading BOM is skipped
- invalid UTF-8 gives no value

Both callers should also still report their error message on bad input.